When a reader seeks far away from the buffered data, the stream refills the whole buffer at the new position, although scattered lookups (hits far apart) usually need only a few hundred bytes there. Each jump then reads and copies a full buffer for nothing. A jump should read only what such lookups need, while reading on through text keeps filling the whole buffer.

Today, when SetPosition lands outside the current data, it resets bufferOffset_ to offset minus kLookBehind (not below zero), sets fill_ to zero and calls FillMore(). That call reads up to kBufferSize minus fill_, bounded by the source end. That is right when the reader moves on through the text, landing just past what is already buffered. For scattered reading it is wasteful, because every far jump pays for a full buffer of reading and copying.

I'll give FillMore an upTo argument, with kBufferSize as the default so other callers keep their behaviour, and clamp it to kBufferSize. SetPosition decides whether the seek is nearby: the old index is at or after zero and within kScatteredFill of the old fill_. A nearby seek still asks for the full buffer. A far jump asks for only pos_ plus kScatteredFill. The near test has to use fill_ from before the reset. Reading on past the short fill should top up the buffer later through the later FillMore calls, which still need a look to confirm. Tests should pin a far seek that reads about kScatteredFill bytes past the position, and a nearby seek that still fills the whole buffer. They should also check that reading beyond a short fill still returns correct data.